The Sudoku app does not keep the user's settings between runs, so choices such as the language are forgotten after each launch. Settings should persist across sessions. Users should also be able to see where they are stored, so they can find or reset them.

Right now OnInitCmdLine picks the language by passing asked_language(argc, argv) to use_language. Nothing saved is read back, so every launch starts from defaults. I want one startup step that loads the stored settings and then applies the language the user asked for. I'll put it in a new settings_store header as start_with_settings. Its precedence still needs checking: a language given on the command line should probably override the saved one, and a missing or unreadable store should fall back to defaults rather than fail.

Users can't act on a file they can't locate, so I'll also add usage text to --help that names the place through settings_place(), filled into a translatable sentence with tr_fill. That string needs entries in the translation files. Tests should check that a saved language survives a restart, that an explicit request beats the stored value, that a missing store still starts cleanly, and that the help output contains the path.